The layout window has only the quick layout run. It takes the first of several equal-sized sheets whatever they cost, and it never says how far its result is from the best possible one. Users want a 深度优化 option next to 成本优先, with a time budget in seconds. It should search within that budget for the layout using the least material, or the lowest cost when 成本优先 is checked. The window must stay usable meanwhile, show progress and the best result so far, and let the run be stopped at any time. The outcome should report the proven lower bound and the gap.

Today actYHJSExecute disables the button, resets the totals, calls FEngine.GoWork() on the GUI thread and then handles the outcome inline. That outcome handling is abnormalEnd or completeRun, then GetTotalBC, writeReport and the write-back error. The engine's OnNewRectList callback feeds CreateDraw directly as strips arrive. That is fine for a quick run, but a search lasting up to an hour cannot block the UI. So the deep run, FEngine.GoWorkDeep, runs on a std::thread, and the shared tail of the run moves into finishRun(bool Deep) so that both paths end the same way.

The main hazard is the layout callback. The worker would raise NewRectList off the GUI thread and build widgets there. Instead, during a deep run I point the callback at a lambda that only records {Group, BCindex, RectCount} into FDeepEvents. finishDeepRun restores the normal NewRectList callback after join, then replays those events through CreateDraw on the GUI thread. AddLayoutTotals takes FStripsSeen to know which strips are new. During replay every strip already exists, so I pass 0 while a FReplaying flag is set, scoped by QScopedValueRollback. Progress from the worker arrives via QMetaObject::invokeMethod with a queued connection. Completion does too, so all widget work stays on the owning thread. The worker's exceptions are caught into FWorkerError and reported after join rather than escaping the thread.

Stopping goes through an atomic FCancel that the engine polls through options.Cancel. Pressing 优化计算, which reads 停止 while running, only sets the flag and the status text, so the worker ends with its best complete layout. StopRun is a public way to end the run synchronously. Closing the window or destroying it must not leave a thread touching a dead object. closeEvent and the destructor call abandonRun, which cancels, joins, drops the recorded events and writes nothing back. A finish message still queued afterwards finds FWorker not joinable and returns. setRunning swaps the action's text, icon and hint, and disables the option checkboxes, the seconds box and preview during the run. That needs a stopIcon in WidgetArt. The progress bar is switched to a 0–1000 range against the time budget.

With the progress bar doing double duty as the status text area, I add setStatusText and statusText. The deep mode, its budget and the bound are new UI elements. The cbDeep checkbox and the edtSeconds spinbox (1 to 3600) persist through AppSettings DeepMode and DeepSeconds. A pnlBound caption shows DeepBoundCaption after a successful deep run and is hidden otherwise, so placeCaptions has to skip hidden labels. writeReport gains the Deep flag to append DeepReportLines. After a quick run without 成本优先, when two sheets share a size but differ in price, the status shows samePriceHint so users know a cheaper mix may exist.

Deep runs are timing-dependent, which makes tests flaky. setDeepWorkLimit lets a test bound the search by work units instead. With a work limit the progress bar's value does not advance, because the budget is treated as 0. The progress text computes utilisation as FPartArea over the objective, guarded against a zero objective. It also shows placed/parts while the layout is incomplete.

Tests should pin several things. A deep run with a work limit fills the same tabs and totals as a quick run and shows pnlBound. StopRun during a run yields a layout and re-enables the controls. Closing mid-run joins cleanly with no write-back. The same-size, different-price hint appears only on quick non-cost runs. The settings round-trip. The replayed totals should also match a direct run, which checks the FStripsSeen handling.